Several test files and a report-spec source no longer match the project's formatter style, so running the formatter over the tree rewrites them. Some calls are wrapped though they fit on one line, some lines run past the column limit, and some trailing comments and aligned table entries are off. In the reports test this means the stable_sort calls with Before, the ColumnOf assignment, and a long SITLOG warning loop. The wanted outcome is that these files are laid out exactly as the formatter produces them, with no change in behavior, so format checks pass and later diffs carry only real edits.

The reports test has statements whose line breaks don't match what the formatter wants. The three stable_sort calls that order expected values with Before are split over two lines though they fit on one. The ColumnOf assignment in the ratings test is also broken after the equals sign without need. Going the other way, the range-for in the read-error test that sets warned from each log entry's request text containing "SITLOG" is written on one line that runs past the limit. Other files have the same mix: over-wrapped calls to join, over-long lines to break, four-space gaps before trailing comments, and uneven column padding in an initializer table.

I'm fixing the layout the way the formatter does it rather than restyling by hand, because the point is for the formatter's output to be stable. That means I don't add braces to the one-statement for loop. I only move its body onto the next line and indent it, as the formatter would. The same goes for the ReportSpec aggregate in the reports source: I put one element per line as the formatter chooses, and I leave field order and values alone. None of this changes any token in a way the compiler cares about, so the lambdas, sort keys, and assertions stay the same.

No new test is needed. The check is that the test binaries build and all existing tests pass unchanged, including the report-ordering checks and the SITLOG warning check. Running the formatter again over these files should then leave them untouched. It is probably worth running the formatter over the whole tree too, in case other files have drifted the same way.